The status report says what is configured, but not whether the Kestrova/Tarnwick Outlook add-in will actually run. It also ignores the new Outlook for Windows, which loads no COM add-ins at all. Users and scripts need three things. First, a clear verdict listing what blocks the add-in, including the user having switched to the new Outlook. Second, a repair that fixes the blockers it can fix, and only ever for our own registrations and list entries. Third, a plain statement of the blockers it cannot fix, such as machine keys when not elevated. The plan should be shown before anything changes.

Today the header describes facts that are gathered once and a report composed from them. `ReadStatus` fills `StatusFacts` with the Outlooks found, the view the lock uses, the Addins keys and our registrations, versions and settings. `ComposeReport` turns that into lines. Nothing says whether the add-in will run, and nothing can change anything. There is also no notion of the new Outlook for Windows. A user who has flipped the "New Outlook" toggle gets a report that looks healthy, yet the add-in never loads, because the new client runs no COM add-ins.

First I want the facts to cover that. The user's hive says which Outlook is in use: UseNewOutlook under the 16.0 Preferences key. HideNewOutlookToggle and DoNewOutlookAutoMigration live under Options\General, and there is a policy value NewOutlookMigrationUserSetting. I add a `NewOutlookFact` holding these four as `ValueFact`s, keep it in `StatusFacts`, and read it in `ReadStatus` after the Outlooks. The report counts only a readable number other than 0 in UseNewOutlook as the new Outlook in use. An unreadable value is shown as unknown, not as the classic one. The report should skip that section when no 16.0 Outlook exists and all four values are missing.

Next comes a verdict. I separate `Blockers`, the things that stop the add-in from running, from advice that changes nothing today, such as the absence of a managed-add-ins policy. That advice must not count, or the verdict would fail on every healthy machine. `VerdictLines` formats a line with the blockers below it, so a script can rely on an empty list meaning the add-in will run.

Repair needs a plan that can be shown, judged and then carried out. I considered letting repair simply rewrite whatever the report flags. I prefer a `RepairStep` record, because the window has to ask before starting and needs text for each step. Its action is one of SetLoadBehavior, RemoveListed, AddDoNotDisable or Tell, with root, view, path, name and a readable `what`. `needsAdmin` marks a machine key when the process is not elevated: that step is named and never tried. `blocks` says whether leaving the step undone keeps the add-in from running. To set LoadBehavior in the right hive and view, `AddinFact` now has to remember its `root` and `view`, not only the display string `where`. That means `ReadAddins` must fill them in. `ChangesAnything` lets the caller skip asking when every step is Tell or needs admin rights the process lacks.

One edge case matters most. Removing an entry from a disabled or resiliency list must not undo a change that another program made in between. So `ApplyRepair` re-reads the key and deletes the value only while its data still names our add-in. The backend has no delete call, so `StatusSource` gains `DeleteValue`, and every implementation needs it, including the test sources. The new Outlook can only be a Tell step: repair must not switch the user's client. `RepairResult` reports done, failed or left for each step, and counts the failures so the exit code can reflect them.

Tests should pin down several things. The new-Outlook section must appear for each combination of the four values unless no 16.0 Outlook exists and all four are missing, with odd values shown as they are. UseNewOutlook 1 must be a blocker and give hints, while 0 or unset must not. An unreadable UseNewOutlook must not be taken as a promise that the add-in runs. A list entry whose data has changed since the read must survive, and `DeleteValue` must be called only for matches. Machine-key steps must be marked `needsAdmin` and never attempted, and an empty plan must come back when nothing is wrong.